When a stop ends a TCP transmitter whose peer has stopped reading, the link's side can still hold unsent bytes for that peer. When the peer reads again it may receive them. A stop should drop everything the link still holds, so the peer gets only what had already reached its own buffer. The test should check that outcome.

The TCP test for a stopped write against a silent peer currently checks whole_frames_then_a_cut. That check only asks that the received bytes are SETs 0 through whole-1 intact, then part of the SET the stop cut. It ignores what happens to bytes still queued in the kernel on the link's side. If the connection closes gracefully, those bytes can still drain to the peer once it reads. The wanted behaviour is that the stop aborts the connection, so the peer gets only what its own receive buffer held when the stop came.

The expected stream also needs correcting. The link writes the resync run before any frame, and the old check started at SET 0, so it did not account for that. I'll build the expectation with opened_line_then(big_set_frames(whole + 1)) and compare with cut_by_the_stop, which also uses cut.held, the amount the peer held at the stop. That means send_until_stopped probably has to report held. The serial test and the daemon tests move to the same check, and the serial test's frame-code constant is renamed to kSetRawRc, so that test needs updating as well.